A request's SQL text can turn into a huge token list and syntax tree, for example a very long IN list, and none of that memory counts against the server's per-request memory limit. Lexing such text should count toward the limit and fail cleanly with the limit's own message once it is passed.

Today `Lexer::tokenize()` reserves space for the output, then emplaces and reads tokens until Eof. It never checks memory. Building replies also needs to refuse work past the limit, so the lexer and parser are not the only gap. A big batch can grow tokens and tree nodes without bound. Each token holds little, but an IN-list item is two tokens plus a list slot and an expression node. So I'll charge a fixed per-token cost that covers the token and its share of the tree, taken from the thread's current request via `current_request_memory()`. If there is no request, nothing is charged, so internal lexing outside requests is untouched.

I'll charge after `read_token` succeeds, so a lex error keeps its own message. When the add fails, I return a `LexError` flagged as a memory-limit error. Its `to_string()` returns only the limit message, without the usual "lex error at" position prefix. The parser's lazy `lex_to` path has to charge the same way. A test should set a small limit and check that the batch fails with exactly the limit message, on both the up-front and the lazy path, and that lexing outside a request still succeeds.